When a link from a port name to a device is refused, the user gets English-only reasons no matter which interface language is chosen. Examples are an unknown name, a control character in the path, or a ports folder that cannot be made. These reasons should be translatable like the rest of the interface, so that people using another language see why the link failed in words they can read.

Right now `link()` builds its failure reasons from `QStringLiteral`. It joins the name or folder onto a fixed English prefix, as in "no such name: " + name and "cannot make " + folder. Nothing sends these strings through the translation machinery, so lupdate never collects them. This file probably has no QObject to hang `tr()` on. I'll use `QCoreApplication::translate` with a shared "Link" context, which is the context the other link sources are moving to. That way one set of link messages gets translated once, with no split across per-class contexts. The concatenations become "%1" placeholders filled with `.arg()`. A translator can then move the name or folder within the sentence, and the text reads as one whole unit instead of a fragment.

Translation happens when `link()` runs, after the language is chosen, so there's no need to defer it the way the settings store defers its wording. The `Change::Result::Failed` results stay the same; only their text changes. This file needs the QCoreApplication include. The failure texts in the device checks and in the channel and serial code should move to the same context too. A test should confirm that an unknown name still fails with the name in the message, and that a control character in the path still fails. Under an installed translator, the "Link" strings should come back translated.